The main window class carries every control and handler of the Materials pane and the Morph and Pose channels pane, and the file-loading code reaches straight into those widgets. The result is one class that is hard to follow or change, with some behaviour kept twice: filling the material list for the first object, for example. The Materials pane and the channels pane should each own their controls and the states a read leaves them in. The window's open, read and write paths should then go through the panes. What the user sees after opening, importing or reading channels must not change.

Today the loading code in FrmMain works on pane widgets directly. BeginLoad and OpenFile call EnableMaterialControlsAfterLoad on the window. ApplyReadResult writes TXT[0], cmbFigures, cmd[1], lstMaterials and Combo1. ApplyChannelRead sets chkDisableThighLength and txtThighLength itself. ShowChannelsRead fills lstActors with tree items, selects and then deselects the first actor, and enables a long list of channel widgets plus EnablePropertyControls. WritePoseFile reads the thigh-length controls. ShowMaterial and lstActors_ItemClick sit here only as forwarders to hooks. The materials pane is already moving into a class of its own, and the channels pane is becoming one too, so this file has to address both through the window's members for them, materials and channelsPane.

Most of the work is mechanical: everything that was a Materials pane field on the window becomes materials->… For the channels side I do not want the window touching the thigh-length box or the actor list at all. ApplyChannelRead hands the whole result to the pane, which sets the box with events off and fills the text only when thigh length is not disabled. ShowChannelsRead keeps what belongs to the window: chkChannels, which is on the options side, and gState.EventsOn. The pane lists the actors and reports whether any were listed. The order matters. MirrorObjectList still runs after listing and before the early return. EventsOn is set to true before the pane enables its controls. I keep that sequence. The select-then-deselect of the first actor and the enabling of lstActors, lstDials and cmdDelChannels move with the listing.

FillMaterialList is the one place where I change logic and not just ownership. It copies the list-filling that the object combo's click handler should do. The old code set the combo to 0 and then filled the list anyway. My reading is that the fill was there because setting an index that is already current fires no change. When the index did change, the handler probably filled the list as well, so the work ran twice. I let the pane's cmbFigures_Click do the job in both cases. If the current index is already 0 I call it directly. Otherwise setListIndex fires it. This drops the duplicate and keeps one definition of what choosing an object does. Whether the handler respects gState.EventsOn at that point still needs a look, because it now runs under whatever event state the read left behind.

The noMaterialData branch clears the pane's list, empties gObjectList and mirrors it through the pane. The chkNoMaterialData tick stays on the window and still runs with events as they are. The default-template search works on the pane's Combo1 through a local pointer, and the comparison stays case-insensitive against the lowered setting. The failed-open path disables the pane's material controls plus cmbFigures, cmdCreateMat and cmdNewMat.

Several other things have to follow. The options pane now creates the required-version box as the materials pane's TXT[0], since other code indexes that array. The thigh-length bindings move out of the options pane into the channels pane's constructor. The header drops the panel structs and the pane fields. The ShowMaterial and actor-click hooks probably need new homes in the pane classes, and callers of the removed window methods need checking.

A test should pin these cases down. Opening a file whose first object is already selected still lists that object's materials, exactly once. A file with no material data leaves the list and object combo empty and the box ticked and disabled. A channel read with thigh length disabled leaves the text box disabled and unchanged, and one without it fills the text. A read with no actors leaves the channel controls and chkChannels disabled. A read with actors enables them and leaves chkChannels unticked. A written pose file still carries the thigh-length settings.